When a long book is opened, the page-counting progress appears in a way that shrinks the HTML view while counting is still in progress. Because page counts depend on the view's size, this distorts the result. Progress should stay visible without changing the view's size.

While the viewer panel is counting pages, progress is shown somewhere in the window layout, and the reader view gives up space for it. Counting measures pages against htmlView's geometry, so any resize partway through either skews the counts or forces work to restart. The status bar of the main window sits below the central area and is probably already reserved, so putting the progress there as a status message should leave htmlView's size alone. An in-layout progress widget or a label over the view is what causes the reflow, so I'd rather not keep one. I still need to check whether the status bar is already visible before counting begins, because showing it for the first time would itself take height from the central widget.

The test opens a 700 by 500 window and waits for it to be exposed. It records htmlView()->size(), then opens longBook with Chapters and confirms viewerPanel()->isCounting(). It waits until statusBar()->currentMessage() is non-empty, then checks that the view's size has not changed. Waiting for the message proves the progress really appeared before the size is compared.